The exam mode is passed around as a raw Chinese string ("正式考试" or "模拟考试"). Each place compares it against its own copy of the text, so a typo or a mismatched constant silently turns a formal exam into a mock one. Points and full marks text are also formatted in several places. Exam mode should be a checked value that only becomes text for display. Each number format should be defined once, and the question draw should not be duplicated.

Right now the exam builder's header declares buildExam taking the mode as a QString. Elsewhere ExamList defines ExamMode as a namespace of two string constants, and the submission code keeps a separate kFormal literal. A caller can hand in any text, and "formal" only works if every copy of the string agrees. I'm making ExamMode a real type with Mock and Formal in its own header, with examModeText for the messages. buildExam then takes ExamMode, and ExamHandover and CExamLogin hold it too, defaulting to Mock. I'm not just centralising the strings, because the compiler can't check that a string is a valid mode.

The builder also declares its own pointsText, applyTypeRule and drawQuestions. The printed-paper code already hand-rolls the same draw and the same 'g', 15 formatting. So I'm moving pointsText into the shared score-text module, next to a one-decimal fullMarksText. I'm dropping the draw helpers from the builder's public surface, and with them the TypeRule forward declaration. The build code probably calls a common draw instead, but that still needs a look. Tests should pin that 2 gives "2" and 2.5 gives "2.5", and that full marks show as "100.0". They should also check that a formal build still copies essays while a mock build skips them, and that the result message still prints the Chinese mode text.